The level editor can only be driven with the mouse. There is no cell cursor, no keys to choose palette items, no keyboard undo or redo, and no way to try the level from the editor. Region copies cannot be pasted where the user points. The status bar does not say how many letters there are or whether Carl is placed. A "Solvable" answer stays on screen after New or Load, though it is about the old board. The editor should work fully from the keyboard, with F5 test-play and F6 showing the found solution. The window tests should cover this.

Today the window test checks each palette item's geometry and that its tooltip is just the item's tip text. The check test waits for "Solvable in 4 moves" and expects the check label's right edge at the status bar's right edge minus one. There are no tests for keys, regions or test-play from the editor. I am adding all of these to the window, so the tests have to say what the user sees.

Palette keys: 1 to 9 and then 0 choose the first ten items in palette order, and C and L choose Carl and a letter. The tooltip should name the key, so the expected tip becomes the tip text, a newline, then "Key: " and the key. In the loop I take the key from the position, using (i + 1) % 10, so the tenth item gets 0. Carl and Letter are special-cased. The status bar gets a second label, "StatusCounts", at its right end. The check label then sits just to its left, so the edge assertions change to match. The counts read like "Letters: 1   Carl placed   Row 14, Col 7", and the check text gains " - F6 shows it" while the field is unchanged since the check.

A stale answer is the bug I most want pinned. For both Load and New, I save again and wait for the check's answer, then replace the board and assert that the check label is hidden. New needs a Yes to clear the field. Load goes through the browser, and a ModalScript picks the first row in "LbxFiles" and clicks load. I also confirm that the saved wall at 13,5 came back, so I know a load really happened and the hide is not a side effect of a cancel.

For the keyboard test, F5 with no Carl should give the one-Carl message and not start a game. After that I assert the cursor moves, that 4 chooses the box, and that Space or Return lays the chosen item at the cursor. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo. Ctrl+arrow with nothing selected shifts the whole field, and G toggles the grid. Space must not press a button. I would rather have the buttons take no focus than filter Space in each one, so the test asserts NoFocus on every QPushButton. The window itself takes strong focus.

The region test presses and drags on the overlay in R mode. I assert that the drag lays nothing and that the selection is the rectangle {5,2,6,3}. Then Ctrl+C, a hover move to 10,12, and Ctrl+V should paste at the hovered cell. The paste must keep the original, and Ctrl+Left must move the pasted block. One Ctrl+Z should undo that move in a single step. Choosing an item must leave region mode, so a plain press lays again.

Test-play is the riskiest part. I rebuild the window with a callback that counts plays, checks that the title is empty, and runs the real game through a QtPort. Inside the modal game window, the editor must be hidden and Carl must start at column 3. One right arrow moves him, then Q quits. Afterwards the editor is visible again, and the board and the undo step count are unchanged. No LastCompleted is stored, and the pack folder stays empty, so nothing from the play is kept. The help text test in another file also needs the new key list.